The tab strip's animation timer fires constantly, even when nothing on screen moves, fades, glows or spins. That wastes CPU and keeps idle applications from going quiet. The timer should run only while some part of the strip still has animation work to do, and it should stop once everything is at rest.

The strip currently enables FAnimateTimer at construction and leaves it running. The plan is to start it only on demand and let the tick that finds the strip at rest turn it off. That needs each control to answer whether it still needs ticks. The base control already knows its movement state: FStartTicks is nonzero and FCurrentTickCount is below FAnimationTime. A property-item set knows it is mid-transition when it has started and has not reached FEndTickCount. Simply checking whether AnimateStyle moved something last tick would not be enough. A modified-tab glow or a spinner advances on its own without a colour transition, so the tab control must report those cases explicitly.

For TSleekTabControl the control needs ticks in these cases:
- the base check or its own property items say so;
- the tab is modified and the glow style is not msNone;
- the spinner is in a rendered upload or download state;
- the spinner is set and the spinner image list has more than one frame, since a single frame never changes.

With no FSleekTab, only the base and transition checks apply. TBaseSleekButtonControl ORs the base check with both its body and symbol transitions.

Tests should cover these cases:
- the timer goes idle after a hover fade completes;
- it keeps running while the glow is on and while a multi-frame spinner shows;
- it stays idle for a single-frame spinner.

The wake-up call sites also need checking, to be sure every state change restarts the timer.